Every desktop benchmark repeats the same opening: check that the test desktop is present, skip with the reason if it is not, then make sure a QApplication exists. The copies can drift, and a new benchmark can forget the check. Give the benchmarks one shared way to get started on the test desktop, skipping cleanly when it is missing.

Right now DesktopBenchmark::ensureApplication only creates the QApplication, using a static argc and a static argv named "velmora-bench". Each benchmark (hotkeyToPopup, hotkeyToRead, hotkeyToTranslation) calls missingTestDesktop itself, calls state.SkipWithError with the reason, returns, and only then calls ensureApplication. I want the test-desktop check and the QApplication setup in one helper. It takes the benchmark::State so it can skip by itself, and it returns a bool so the caller knows to return early. The caller still owns that return because a helper cannot end a benchmark function.

Each benchmark then only needs "if (!startOnTestDesktop(state)) return;". That lets the benchmark files drop their TestDesktop.h include, and this file includes it instead. In hotkeyToTranslation the VELMORA_BENCH_MODEL check now runs before the desktop check. So when both are missing, the skip message names the model and not the desktop. That is acceptable, but a test or a manual run should confirm that a missing desktop still skips with its reason and creates no QApplication.